The Qt front-end sources are wrapped inconsistently. Some statements break at roughly 100 columns even though they fit within a longer line limit, while others run past it. Examples include the WelcomeView constructor initializer, the makeLabel call for the welcome title, and the window-flags call. I'd like the welcome window file, along with the rest of the Qt UI and its tests, to match the project's formatter output at the wider line length. That way formatting checks pass and later changes produce clean, whitespace-free diffs.

Right now this file carries wrapping from a narrower column limit. The WelcomeView constructor puts its QWidget(parent), model_(model) initializer on a second line. The "Set up Quellmark" makeLabel call splits its QFont::DemiBold argument onto a continuation line. In WelcomeWindow::show, setWindowFlags breaks before Qt::WindowCloseButtonHint. Under the wider limit the other files are being reflowed to, each of these fits on one line or takes the formatter's preferred break. For the title label, that means breaking right after addWidget( and keeping every makeLabel argument on one continuation line.

I'm doing this as a mechanical reformat of the whole front-end, not by hand-editing a few lines. That is why the same reflow shows up in the shared widget helpers, Model::phase, main, MenuView::refresh (the syncRows calls with lambdas now break right after the opening parenthesis, with the second lambda on its own line), and the menu tests. Reflowing only this file would leave the tree half-formatted.

Nothing about behaviour should change. The object names, the fixed width, the window flags, and the title text all stay the same, and the intro label keeps its existing wrap. No new test is needed. The existing view and menu tests should pass unchanged, and the real check is that running the formatter again leaves every file untouched.